Every action made during a copy run is kept alive until the run ends, so a run's memory grows with the size of the whole tree. Finished actions should be freed once the copy phase has reported them and nothing refers to them any more. A client asking for the plan, or changing its tags, must never read a freed action.

Right now `handlePreviewActions` lists the ledger's queue with `subQueueWithRange` without holding any lock. Only afterwards does `copyPreviewOf` take `actionMutex_`, and only for one action at a time. `handleChangePreview` walks the queue and calls `setTag` with no action lock at all. That is fine while actions live until the run ends. Once a finished action can be freed, though, a pointer taken from the listing could dangle before it is read.

My plan is to hold the action lock from the listing onward, rename the helper to `copyPreviewOfLocked`, and take the same lock in `handleChangePreview`. The channel then gets a virtual `retireAction` that runs the sink's destroy callback under the action lock, so freeing and listing exclude each other. This means the action queue's own lock is now taken under the action lock, and the lock-order comment in the header has to say so.

`retireAction` first checks, under the queue lock, whether the action is still waiting in `preflightActions_` or whether any actions are being counted. If so, it returns and leaves the action adopted until the run ends. It releases the queue lock before taking the action lock, so the two are never nested there. If the retired action is `currentAction_`, it clears it and its description and bumps `changeCounter_`, so nothing keeps a stale pointer.

The test channels override `retireAction` to do nothing, because they read the actions after the run. Copies that a held-back deletion waits for must stay alive too. That is why the queue needs a way to report them, and the caller still needs to respect it.

Tests should cover three things: a listing running while an action is retired, retiring the current action, and retiring an action that has not been counted yet, which must survive.